When I press Start, the editor writes the configuration and house files, launches the engine and says "Started …", and then knows nothing more about it. I can't tell whether the engine is still running, finished, or failed and why, unless I go dig in the folder. I can also press Start again and launch a second engine by accident, and closing the editor says nothing about an engine still running. The window should follow the engine without blocking. It should show that it runs and for how long, report how it ended with the reason for a failure, make the error output easy to open, ask before starting another, and tell me on close that the engine keeps running. A long message should also not widen the window; the full text should still be reachable.

Today the Start button writes Pellumar.conf and the house file, hands the engine to the launcher and posts "Started Vantrel.exe …" on the status line. The existing test stops there, checking the launch line's counts (conf_lines, houses, days) and the save dialog's file name. Nothing after the launch belongs to the window. The engine's exit code and its error output go nowhere the user can see, and a second Start simply launches a second process.

I want the window to watch the engine rather than wait for it. Blocking on the process would freeze the editor for a whole simulation. So I check the engine's state from the event loop, and the window exposes that check as engines().check() so tests can step it. The engine's stdout and stderr go to engine.out and engine.err next to the configuration. That way they can be read after the fact, whether the engine ended under the editor or not. In the real start test I replace the save-dialog assertion with a bounded wait: up to 200 rounds of processEvents with 25 ms sleeps. It waits until the status reads "Engine finished after …" and then checks that both output files exist. That pins the non-blocking behaviour against the real process.

For the fake launcher I drive the elapsed time and the end directly: an engine's seconds, and an EngineEnd whose first field is the exit code and whose third is the duration. I leave the middle field at zero. While the engine runs, a status-bar label, EngineRunning_LB, reads "Engine running (2 min 5 s)" for 125 seconds, and it hides when the engine ends. On a failure, the status reads "Engine failed (exit code 3): " followed by the last line of engine.err. The first line is usually just progress, so the last line is what explains the failure. The log records it as a Problem. A button, EngineErr_BT, opens the whole file in a read-only text view, EngineErr_View. On success the status gives the duration, e.g. "Engine finished after 3 min 12 s".

A second Start while one runs must ask first: "The engine started 2 min 5 s ago is still running. Start another one?" The default is No, so a reflexive Enter does nothing. No must write nothing, not even the conf, so the question comes before any file is touched. Once the engine has ended, Start no longer asks. On close I don't kill the engine, because a long simulation should survive the editor. Instead a notice says it is "still running; it runs on after the editor closes". It is not a question, because there is nothing to decide.

Failure messages can be long, and a plain QLabel on the status line grows the window. I keep the window at its width (712 in the test) and let the status line elide. Its tool tip carries the full text as rich text, because plain-text tips do not wrap. The displayed text is the simplified message, so repeated whitespace doesn't leak through.

Tests pin these points: the running label's text and visibility, and the question's wording and default. They also check that no file is written on No and that Start doesn't ask after the engine ends. They cover the failure status, the log entry, the error view's contents, and the success duration. Finally they check the close notice, and, separately, that a long status leaves the width unchanged with a line no wider than the window and a rich, complete tool tip. The fixture's fake launcher and dialogs probably need the engines list, question defaults and notices; that still needs a look.